The command-line converter has several problems with picture file names and argument handling. A picture whose name is not valid UTF-8 cannot be opened, because the name is decoded lossily and then re-encoded into different bytes. A colour like "+12345" or "0x1234" is accepted as a hex colour. Two inputs with the same name can silently overwrite each other's outputs. Raw names also reach error messages unsanitised. The converter should open every file named on the command line exactly as given, refuse malformed colours, and refuse runs that would write one output twice.

Today ParseHexColor strips an optional '#', checks for six characters and hands the rest to QString::toUInt with base 16. That alone lets through a leading sign or a "0x" prefix, as long as the total is six characters. So I test every character as an ASCII hex digit with std::isxdigit. I also guard on unicode() < 128, so that other code points are rejected whatever isxdigit says of them. Once both the length and digit checks pass, the ok flag from toUInt is redundant. A test should reject "+12345", "0x1234" and "-12345", and still accept "#A0b1C2".

For the file names, QCoreApplication gives decoded QStrings, and encoding them back with QFile::encodeName does not recover bytes that were never valid UTF-8. I keep the raw argv bytes and add LocalNames. For each decoded picture it finds the first unused raw argument that decodes to the same string and takes its bytes. If nothing matches, it falls back to encodeName. Marking raw entries as used matters: two arguments that decode identically, say two different invalid byte sequences that both become replacement characters, then map to their own distinct originals in order. Options such as "--render" never decode equal to a picture, so they are harmless in the search. PictureFile returns the stored bytes when pictureFiles covers the index, and otherwise encodes pictures[i], so callers that never set pictureFiles keep working.

Several other places need updating. CliOptions gains pictureFiles and renderFile. main fills both, and it now rejects a plan in which an output would be written twice. ConvertPicture takes an index so it can look up PictureFile. Messages go through Printable. Tests should pin down the LocalNames matching order and the fallback path.